Results read back from the user find database are trusted as they are. The workspace query returns the largest stored size, and a search returns the stored list without comparing any entry with what the library itself computes for the problem. A stale, foreign or damaged record can therefore give a workspace that is too small, or name an algorithm that does not apply. Every stored result should be checked against the library's own applicability and workspace size before it is used. A failing record should be turned down with a readable reason, and the search should run instead.

Today search_forward does several jobs at once. It notes the problem for the start-up thread's list, loads the record, and returns the stored results that fit the workspace. Otherwise it prepares oneDNN's GEMM kernels, runs the trials and the contender repeat, and stores the ranking when the search was complete. forward_workspace_size also goes to the record first and takes the maximum of the stored memory fields. Nothing in either path asks the algorithms whether the stored numbers are right.

That trust is the problem. A stored memory value is only right if it matches the current build, the problem and the thread count. The start-up thread now has to put omp_set_num_threads back after generating kernels because workspace needs depend on it, which shows how easily a size can drift. A record whose sizes differ would size the caller's workspace wrongly. One naming an algorithm id that no longer exists, or no longer applies, would be handed back as a valid result.

I am adding check_stored_results(p, stored). For each entry it looks up the algorithm with find_conv_algorithm and works out the need. If the algorithm is unknown or does not apply, it reports that the result "does not apply to this problem". If the need differs from r.memory, it reports both numbers. Each message names the result by its 1-based position and its algorithm number, and an empty string means the record passes. The message is a string rather than a bool so the record reader can say why it discarded a record. The first entry is handled differently from the others. Its forward call needs its full plans anyway, and the start-up thread has usually built them already, so it uses applies() and workspace_size(). The rest use checked_need(), which sizes them from descriptors only, so checking a record does not cost building every plan.

I could have put the check inside search_forward, but that keeps the database tangled into the search. The workspace query reads the record first, and the caller keeps what it read in handle.pending for the search that follows. So the record handling belongs to the caller, which passes the check to find_db_read. search_forward shrinks to touching pages, running trials, repeating contenders and returning a SearchResult with the ranking and whether the search was complete. forward_workspace_size becomes largest_workspace, which only asks the algorithms that apply. fitting, note_problem_asked, prepare_gemm_kernels and find_db_store move out to find_forward in the caller, and the prewarm include goes. The start-up thread also runs check_stored_results over its listed records once the kernels are ready. That way the descriptor sizing is probably already cached when the process checks the same records.

I am also rewording the kRepeatBelowMs comment to point at the figures in bench/README.md instead of quoting numbers here. The constants stay as they are.

A test should pin down several behaviours. A record whose memory differs by any amount from the library's need is turned down with the stated message. A record naming an unknown algorithm id, or one that does not apply, is turned down too. A record that matches is used without a search. When a record is turned down, the search runs and, if complete, stores a fresh record. An incomplete search stores nothing. largest_workspace should equal the maximum workspace_size over the applicable algorithms. I still need to check whether the caller logs the returned message at the warnings level.